When a rule needs exactly N quantity fields to be given, a field holding something that is no number at all ("2x", "abc", a value too large) still gets counted. The user then sees "too few" or "too many" instead of being pointed at the bad field. The wanted behaviour: refuse such a field first, with message 22 and the focus on it.

Today JudgeCount counts whatever each read left in the values, failed or not, and a negative number counts as not given. It then compares that count to `required`. Only when the count is exactly `required` do failed reads give message 22 on the first failed field. So a too-large value such as 2e15 counts as given and can push the result to message 4. A field holding "2x" reads as 0, so it can drop the result to message 3. Either way the real fault is hidden. The reading now carries which fields were no number at all, so I check that list before counting anything. If it is not empty, I return message 22 with the focus on the first such field.

That ordering is the whole point. It beats folding not-numbers into the existing failed-read branch, because that branch is reached only at exactly `required`. Plain failed reads, such as a negative number, keep their old treatment. The only edit to this header is the comment that states the new order. Tests should pin down three cases. A too-large value is refused before counting. A not-number alone gives 22 rather than 3. A not-number beside two given fields gives 22 rather than 4, with the focus on the first not-number. In all three, `last` stays -1.